Every request a row makes before its operation runs is routed by the operation word alone. Install, quick install, download and upgrade go to the catalog page, and uninstall goes to the uninstall page, no matter which table the row sits in. The table argument is ignored. This means a row cannot be answered by the page that actually owns it, and a page cannot refuse operations it never queues. Requests should be answered by the page that owns the row's table. Rows of a table with no such page should be refused, and opening an application should ask nobody.

Today OperationController::request throws away its QTableWidget argument. It compares the oper string against file-local copies of the OperationWord strings. It then emits either catalogTaskRequested or uninstallRequested, relying on a signal's return value to get the row's answer back. Any other word returns false. submit likewise picks the worker queue by comparing task.m_oper and sends everything unmatched to the install queue. The routing knows nothing about tables, so the catalog table and the uninstall table cannot each own their rows' requests.

I want a small TaskRequests interface that CatalogOperations and UninstallPage both implement. The controller keeps a QHash from const QTableWidget* to TaskRequests*. setRequests installs a page for a table, and a null pointer forgets the entry. The pages register themselves in their constructors and probably unregister in their new destructors, so the hash holds no dangling pointer. That matters because request is a slot that may still fire late. I prefer a direct call to the bool-returning signals: a signal's return value is fragile once nothing or several things are connected.

request parses the word into an Operation. It returns false when the word parses to nothing, when the operation is OpenApp, or when the table has no page. Otherwise it hands the row, the operation, the rpm and mayProceed to that page. submit takes the Operation explicitly and switches over it. Uninstall and OpenApp are not catalog tasks, so they get a warning and queue nothing, not a silent fall into the install queue.

Callers of submit have to pass the operation. The old signal connections must be dropped and the pages wired up. Tests should pin several things: a row from an unregistered table is refused, OpenApp and unknown words return false, each page sees only its own table's rows, and a cleared registration refuses again.